The plane-comparison, value-comparison and alias rules are copied between the diff code and the export code, and isAlias sits in the export header. Each copy can drift and the two tools stop agreeing on what counts as equal. Give both one shared definition next to the field tables.

Two places each carry their own private copies of sameBytes, sameView, samePlane and sameValue. The bodies are identical in both: a plane matches when the header, record, weapons block, damage map and profile slot exist in both files or in neither, with the same bytes. Doubles compare by bit pattern, so a NaN equals the same NaN and -0 differs from 0. isAlias is declared in the export header, while the diff code repeats the alias condition inline in compareLeaf. Each of these rules belongs to the field tables, not to a single consumer.

I'll declare isAlias, sameValue and samePlane in the field table header and define them once in its source file, keeping sameBytes and sameView in an anonymous namespace. That file then needs the damage, flightmodel and weapons view headers plus bit and cstring. The consumers get using-declarations, and compareLeaf calls fields::isAlias. I'll drop isAlias and appendValueText from the export header, but I still need to check whether anything else calls appendValueText. Behaviour should not change. Tests should pin down the NaN and -0 cases, a block present in one file only, and an aliasAt that is null versus one that returns false.